Tests that drive the simulated device have no way to learn which raw channel values a given sample carried, so they cannot check that every sample reaching an application is correct. The simulator's C interface should expose the expected four channel values for any sample of any device, including samples whose packets were lost or are yet to come.

Today VirtualDevice::sample is private and draws its noise from signalRng, a generator that advances with every call. A sample's value therefore depends on how many samples were generated before it, so it cannot be recomputed after the fact. I am turning the noise into a function of the sample index instead. The seed is kept as signalSeed, and Rng::at gives output 4n + i + 1 of that seed's generator for sample n, channel i, without drawing the outputs before it. With that, sample can be a public const method. Replaying a copy of the generator was another option, but it would be fragile and slow for large indices.

In this file I am adding ondira_sim_sample. It takes the world lock, looks the device up with deviceAt, and returns -1 if the device is missing or raw is null. Otherwise it fills a std::array<std::uint16_t, 4> and copies it into the caller's buffer, which needs the <array> include. The result uses the current signal keys and offset registers. A test should pin down that the values match what reached the application, including across lost packets.